Several robustness tests end the same way: close the game's window, wait for it to end, and check that it exited with status 0. Each test writes this out by hand, and the failure messages differ from test to test. One shared check is wanted so that every test reports the same clear reason when the game hangs or exits badly.

Today each test calls closeWindow, then waitForExit, does ASSERT_TRUE on the optional, and then EXPECT_TRUE on WIFEXITED and WEXITSTATUS, with describeStatus as the message. Only one copy says "the game did not end after its window was closed". The others give no hint at all when the wait runs out. I want a single member on GameRun that returns a testing::AssertionResult. Callers can then write EXPECT_TRUE(game.closesWithStatusZero()) and still get a useful message. I prefer this to a void helper that asserts inside itself, because ASSERT inside a helper returns only from the helper and not from the test.

The header needs gtest included for AssertionResult. The source needs sys/wait.h for the status macros. It keeps the default 20-second limit from waitForExit. One thing changes in behaviour: a timeout now counts as a non-fatal failure where it used to be fatal, so the test goes on to check the output. That looks acceptable, since the later checks only read captured streams. Both failure paths should stay distinct: a timeout with its fixed message, and a non-zero or signalled exit described by describeStatus.